When an allocation fails while metadata is being parsed from a clock face SVG, std::bad_alloc escapes `parse_metadata` and can take down the caller. Running out of memory on a large or hostile face should instead come back as an ordinary error result, with a clear out-of-memory message, just like other parse failures.

At present `parse_metadata` does all of its work directly: it parses the XML document, checks metadata limits, reads tags into a `ClockMetadata`, and sorts the elements by document order. Errors it expects are returned through `std::expected`. But the document, strings and vectors all allocate, and a `std::bad_alloc` from any of them propagates as an exception. That breaks the contract callers depend on, since they only look at the expected/unexpected result. The same hole exists at other SVG entry points such as face start, recolouring, bounds and layer cutting, which I'm fixing alongside in the same way.

I'll move the current body into a function in the anonymous namespace, `read_metadata`. The public `parse_metadata` then only calls it inside a try that catches `std::bad_alloc` and returns `std::unexpected` with a fixed out-of-memory text. I'd rather not put try blocks around each allocation, because nearly every line allocates and one wrapper at the boundary covers all of them. Only `bad_alloc` is caught, so other exceptions still surface as before. The message has to be a preexisting constant: building a fresh formatted string while memory is exhausted could fail in the same way. The `metadata_out_of_memory_text` constant still needs to be declared somewhere this file can reach, and `<new>` has to be included. A test should inject an allocation failure and check that the result is unexpected and carries that text.